Every GPS position the device reports makes the QORA panel rewrite the live KML file on the GUI thread. On a busy disk each write can stall that thread for tens of milliseconds, and the panel falls behind the device. The file should keep tracking the current position without holding up the interface.

Today gpsLLSolEventRead calls writeLiveKml directly. That function builds the path under the application directory, creates the folder, then opens, truncates and streams the placemark into the file, all on the GUI thread, which also has to keep up with device polling. I am splitting this in two. The panel will only build the KML text as a QByteArray. A LiveFileWriter child, which owns the path and runs on its own thread, will take that text and do the disk work. The include of QFile and the path constant move out of the source that handles the fixes, and the constant goes to the panel's constructor, which hands the path to the writer. The writer also has to create the folder the way writeLiveKml did, since the folder may not exist yet.

Once the write is asynchronous, the existing panel test can no longer read QORA.kml straight after the fixes arrive. It has to find the writer with findChild and wait on a waitForWrites call before opening the file. After that wait the test still needs to see the last position written, formatted to eight significant digits.